When a recording is replayed, nothing tells the viewer where the alerts are. The live view works out what needs attention for each train and shows alert events, but in a replay that information is missing. A user scrubbing through a long recording has to play through it to find the moments that matter. A replay should give the same attention state and alert events as the live feed did. Its time bar should also mark every alert with its time, state and text, and those marks should fill in as the recording is read.

Today Replay only feeds captures. It loads each one through the RecordingReader and then, in rewriteTextures, pulls recorded image files into a temporary directory. It does this through a QHash of extracted paths, patching the texture paths in place. The RecordSource interface has nothing for attention, so the reader thread cannot get attention keys or alert events for a replayed capture. Alerts depend on every capture up to the current one, including a stopped delay. A seek can jump anywhere, so working them out capture by capture on the reader thread as it goes would give wrong results after a seek.

My plan is to derive the alerts on a thread of their own: a ReplayAttention built from the recording path and the default AttentionTracker stopped delay. It calls back when results grow, and I queue that to the GUI thread as alertMarksChanged. RecordSource gains addAttention, attentionMoved and setStoppedDelay. They have empty defaults, so other sources are unaffected. AttentionProgress carries a generation and the last capture whose events were handed on. That lets a restart from the first capture be signalled and results not derived yet be left out. setStoppedDelay is the one call allowed from any thread. alertMarks turns the marks into maps with seconds, state and text. Since Replay.h is growing, I also move the texture rewriting into a RecordedImages class so it doesn't keep swelling.

The edge cases are three. A seek back should not repeat events. A change of stopped delay has to restart events from the first capture. If the temporary directory is invalid, images stay unrewritten. Tests should pin down that marks come in time order and only grow, and that the events handed on match a full pass of the tracker. The reader thread and the QML bar still need wiring.